Velomar's Firefox messages still carry a "restart Firefox to use the changes" list, which no longer fits how profiles that Firefox is running with are handled: they are left alone and the user is told to close Firefox. Meanwhile, when undoing, a profile listed in profiles.ini whose folder has gone is not reported at all. The user should be told which profiles could not be restored because their folders are missing, and that should count as an incomplete result. The German message tests need to follow suit so every new text stays translated.

Today FirefoxReport carries restartNeeded, and OutcomeMessage::AddFirefox turns it into a kRestartFirefox section. The custom Firefox page builds its finished message from kDoneText plus that restart list, and it shows the message when no file failed, even if a profile was left alone because Firefox was running. In this German messages test, EverythingWentWrong, NothingPutBack and AllPutBack all fill restartNeeded with "home", and the custom-page check assembles the finished text with the restart label. Once restartNeeded goes away in favour of missingProfiles, none of that compiles, and the restart label no longer needs a German text.

I am replacing the field rather than keeping it next to the new one. The report header comment now says that running profiles are left alone because Firefox rewrites prefs.js from memory when it exits, so a restart list would always be empty. missingProfiles only comes from undo, and it goes into Complete(). The page then shows its finished text only when the report is complete, and it sends the rest through warnings.AddFirefox. Because Complete() also requires an empty leftWhileRunning, a running profile now holds back the finished message too.

In the test, EverythingWentWrong simply drops its restart entry. NothingPutBack gains a missingProfiles entry, "home (Profiles/x.home)", so the kProfilesMissing label is rendered through RestoreMessage and has to have German text (probably that is what ExpectGerman checks). AllPutBack becomes an empty outcome, which should give just the finished text. The custom-page finished message is now plain window.Text(kDoneText). The tcpWarnings check that adds the Firefox report stays as it is.